Nearly every figure the program shows goes through the two-decimal number formatting, and today each one is produced by writing the value out to 18 significant digits and rounding that text. This is needlessly slow for the common case. I want two-decimal formatting to be faster, but the text must stay exactly what the 18-digit rule gives, including for values right next to a rounding half and for negative values. Reading a number back, in either separator convention, must also give the double nearest its decimal value. Stored and displayed values must not drift.

Today Format with a decimal count and a separator handles NaN and infinity, expands the value to an 18-digit decimal string and rounds that string to the requested decimals. That expansion is the definition of what a shown number looks like, and I want to keep it. So I am renaming the existing body to FormatBy18Digits and declaring it in the header as the reference the quick path is held to. Format then becomes a thin front that tries a fast route first and otherwise falls back to the reference.

The fast route covers magnitudes below 10000 with two decimals. It scales the magnitude by 100, 10 or 1, depending on whether it is below 100, below 1000 or not, so that the number of digits shown matches what the long way shows. On x87, where long double has at least 64 mantissa bits, that product is exact, so floor and the dropped fraction can be read off exactly. The 18-digit expansion can only disagree when the dropped part lies just under a half, within 1e-13. Those cases, NaN, magnitudes of 10000 or more, and a whole-number result that rounds up to 10000 all return nothing and take the long way. On platforms with a narrower long double the fast route is switched off completely, which is simpler than reasoning about a lossy product. I do not try to reproduce the decimal expansion more cleverly. A single exact multiply plus a narrow bail-out band is easy to check against the reference.

There are several edge cases. A negative value that rounds to zero must not print a minus sign, so the sign is written only when the kept digits are nonzero. Below 100 a value can round up to 10000 hundredths, which must still print as 100.00, and the digit loop has to yield enough digits for the separator position. Decimals that are not carried become trailing zeros. Separators longer than four bytes go the long way so the fixed output buffer holds.

I also want ShownValue, which gives the number a field holds once it has shown a value and is read again. It uses the same rounding and returns nothing for INF and NAN. Reading probably takes more than one route depending on the text, and that needs a look. Whatever the route, the result has to match correct rounding.

The first test, quickFormatMatchesTheDefinition, compares Format against FormatBy18Digits text for text. It uses 200000 random magnitudes spread log-uniformly from 1e-6 to 1e5 with alternating sign. It also walks every half-way point on grids of 0.01, 0.1 and 1.0, with 10000 steps each, plus the neighbours up to three ulps toward zero and away. Those neighbours are exactly where the bail-out band must work. Finally it covers values typed with two decimals up to 1000, both raw and after round trips through temperature-like and factor conversions, since those produce the near-halves that users actually meet. On a mismatch it reports the value with 17 significant digits and both texts.

The second test, readsAsCorrectRoundingDoes, builds 200000 random decimal strings. Each has 1 to 22 digits, a point at a random position or none, sometimes a minus sign, and sometimes an exponent between -40 and 40. It checks that Parse with "." gives bit-for-bit what std::from_chars gives, comparing with memcmp so the sign of zero counts. It then checks that the same text with a comma, parsed with ",", gives the same result.